When the user changes display settings such as text font, error styling, or whether suggestion lines show, the open editor should update right away. The fonts, finding labels and sentence lines should all follow the new settings. A focused finding that is now hidden should lose its focus frame.

The editor header has applyAppearance for the style sheet, colour and font, and revealFindings for showing labels and creating sentence lines after results arrive. Nothing reapplies the finding-level display settings to findings that already exist. I want one editor entry point that takes two flags, one for text settings and one for error settings, so the caller can say what changed. For text changes it reapplies the appearance and the preview font of every label. For error changes it refreshes each finding's look and updates every sentence line's colour and visibility from m_display. After that it relayouts.

The tricky edge case is the focus frame. If updateLook hides the focused finding, the frame would stay drawn around nothing. So I clear the focus whenever the focused item is no longer visible. I also extend the setFocusedFinding comment: the focus must be cleared, or removeFinding used, before a focused finding is deleted. m_sentences can be null, so I guard the loop. Tests should cover settings changes that hide spelling findings or sentence lines, and check whether the focus survives.